The store should work the same on a database server as on a local file, but today it does not. When one statement inside a transaction fails on the server, every later statement is refused until the transaction ends. A rollback can be sent when no transaction is open. Statements without parameters, such as table creation, are refused when the server is asked to prepare them. The interrupted-operation, all-or-nothing import and migration tests should pass against the server, and the store should stay usable after a failed save, replace or delete.

Right now `exec` always prepares the statement, unless it is the same one the query just ran, then binds the values and executes. On failure it only records the error through `setError`. `transaction()` and `commit()` only pass back the result of `executeControl`. `rollback()` sends its statement whenever the connection is open, whether or not a transaction was started. On a file this is harmless. On the server, a failed statement leaves the transaction aborted, so anything the caller runs before it rolls back is refused as well. That hides the real error and holds the caller's statements on the server longer than needed.

I will route every failure in `exec` through one helper, `failed`. It records the error and, only when `kind()` is `Kind::Server`, rolls back at once. File behaviour stays as it is: the caller still decides when to roll back. An early rollback means the caller's own later `rollback()` would send a second one. So I will track an `m_inTransaction` flag. `transaction()` sets it from the result of BEGIN, a successful `commit()` clears it, and `rollback()` clears it with `std::exchange` and returns early if it was already false. A commit that fails must leave the flag set, because a busy file still holds its transaction until the rollback. `closeConnection()` has to reset the flag as well, so a reconnect does not start out thinking a transaction is open.

Statements with no values do not need preparing. The server probably cannot prepare some schema statements at all, so when `values` is empty I will call `query.exec(sql)` directly. That path reports through `failed` like the others. I will also add `client_min_messages=error` to the connection options, so the server's notices and warnings stay out of the log. I still need to check that nothing depends on those notices.

The tests should stop relying on SQLite-only features. Triggers written with RAISE and PRAGMA user_version do not work on the server. The fixtures will gain helpers to inject and remove a failure and to read and set the schema version. The lock-timeout test will skip on the server, since it exercises the file's own lock. The interrupted save, replace and delete cases should prove three things on both backends: the group and its rows are unchanged, the original error is the one reported, and a following `replaceGroup` succeeds. The all-or-nothing import and the migrations from older versions should pass on both backends too.